Analysing a large KVI image builds the entire pretty-printed text in memory before writing any of it, so a big image holds both the decoded value and its full text at once. The output should be streamed to stdout as it is formatted, byte-for-byte identical to today's text. An image that fails any check must still print nothing.

Today run_kvi_analysis decodes the file with kvi_to_dict, runs pformat on the result, appends a line feed, and only then calls fwrite on the finished string. For a large image, the whole formatted text sits in memory next to the decoded Value. I want the text written out in pieces as it is produced. One thing has to stay true: a decoding error must still print nothing. That holds because every check happens inside kvi_to_dict. So I keep that call inside the try block, store the Value, and start printing only after it succeeds, through a new pprint(stdout, analysis) in the printing module.

Inside Printer, an optional stream flushes `out` once it passes a piece size, after each finished dict entry or list item, and caps the reserve. pformat keeps collecting the whole text. A test should check that a large value streamed to a temporary file matches pformat's text plus "\n" exactly.